The command-line help, the argument error messages, and the "no window could be opened" explanation always come out in English, even when the desktop asks for another language. They should follow the user's desktop language, as the rest of the program does once it is running.

Today main hands argv to command_line::handle and then builds the QApplication through startup::makeApplication. The texts both of them print are fixed English literals. Translations normally install into a running application, but these messages are written before any QApplication exists. For --help, --version or a wrong argument, and for a failed platform plugin, no application ever exists. So installing a QTranslator afterwards would miss exactly these lines.

My plan is to load the translations for the desktop language first and build each module's words through a translate callback with its own context, "CommandLine" or "Startup". The command-line module returns std::string and should not need Qt, so its callback converts to std::string, and a local QT_TRANSLATE_NOOP only marks the texts for extraction. Once the application exists I call translations.install(), so the window's own texts follow the same language. English defaults keep the existing callers and tests working.

Tests should check that %1 placeholders substitute the argument. They should also check that the English callback reproduces the current messages, and that a C or POSIX messages locale gives English.